When the "camera plays again" step in the camera-comes-back journey ends, its report only says whether the picture moves or not. It should also say how many clicks on the camera's tile it took, or were tried, so a run shows whether playback resumed on its own, needed a restart, or never came back.

Right now cameraComesBack checks pictureMoves on "r2_garden_again.png". If the picture is still, it clicks the kGarden tile up to two times and checks again after each click. The loop counter is scoped to the for loop, so it is gone by the time report().step is called. The detail text is just "picture moves" or "no picture". That hides the very thing the comment describes: playback resuming by itself, one click restarting it, or a second click being needed because the first only stopped a dead play.

I'll move the counter out of the loop as clicks and add " after N clicks on its tile" to the detail. Because the loop stops once plays is true, clicks holds the number of clicks actually made: zero if the picture never stopped, two when both attempts failed. The pass/fail result stays the same; only the message changes. Since the ternary gives a const char*, I'll wrap it in std::string before joining the parts. The file probably needs <string> included, which is worth checking.